Opening a phonebook is meant to be exclusive, but on POSIX a create cuts the file to zero before we know nobody else holds it, and an open can end up locking a file that another process has just renamed away. Rewrites through the temporary file also change what the phonebook is: its mode, a symbolic link or the other names of a hard-linked file. Opens should never cut a file someone else holds and should always get the file the path names now. A rewrite should leave the phonebook the same file to its users.

Right now `PosixIO::Open` builds its flags with `O_TRUNC` for `kOpenCreate` and only then calls `flock(LOCK_EX | LOCK_NB)`. The truncation happens inside `open`, before the lock is tried. A create of a phonebook that another opener holds therefore fails, but only after it has emptied that phonebook. `kOpenTruncate` already cuts with `ftruncate` after the lock, so the two modes behave differently. There is a second gap. If another process renames a new file over the path between our `open` and our `flock`, we hold a lock on an inode that no longer has that name, and whatever we write goes nowhere useful.

I will drop `O_TRUNC` and cut with `ftruncate(fd, 0)` for both create and truncate once the lock is held. After locking, I `fstat` the descriptor and `stat` the path, and compare `st_dev` and `st_ino`. If they differ, or the name is gone, I close and open again. For `kOpenCreate` that simply makes a fresh file. I bound the loop at 8 attempts so a path that keeps changing cannot spin forever; after that the open fails with nullptr. I prefer this check to any locking scheme outside the file, because `flock` is already our notion of exclusivity and the recheck costs only two stat calls.

The rewrite currently goes through `Replace`, a plain `rename` plus making the directory entry durable. That rename puts a new inode under the name. It carries our default mode, replaces a symbolic link with a regular file, and splits a hard-linked file from its other names. I will add `ReplaceHeld`, which runs while the caller holds both files locked. It reads the target's `stat` from the held descriptor. If `st_nlink > 1` it returns false, so the caller writes in place. Otherwise it tries `fchown` to the old owner; that is allowed to fail, and the replacement then keeps our owner. It applies the old mode with `fchmod` and treats a failure there as fatal. It resolves the target path with `realpath` so the rename lands on the file the link names and leaves the link itself alone. If that file is on another file system, the rename fails and the caller falls back to writing in place. I move the rename and the directory durability step out of `Replace` into a static `RenameDurably` so both methods share it.

A rename keeps both open descriptors and their locks valid, which is why this works on POSIX while the caller still holds everything. On Win32 the exclusive open forbids replacing an open file, so that implementation probably just returns false and changes nothing; that still needs a look.

The interface comment has to promise the new open semantics and declare the pure virtual `ReplaceHeld`. `FaultIO` needs a forwarding override that can be made to fail. The test helper that refuses `Replace` must refuse `ReplaceHeld` too. The store's copy-back presumably has to try `ReplaceHeld` first and write in place when it returns false; I need to check that path.

The tests should pin down several things. A create while another opener holds the phonebook leaves its content intact, and a later create empties it. A temporary file held by someone else is neither cut nor taken, and the delete reports a write failure. Putting an entry into a missing phonebook must not create it. Rewrites keep the modes 0600, 0640 and 0664, keep a symbolic link as a link and update its target, and keep hard links sharing content. When the replace is refused, the rewrite leaves the same inode with the new bytes and no leftover temporary file.